In the menu editor, a click that only selects or looks at an entry is treated as an edit when rules run on clicks. The page is marked unsaved and Back To Top asks a question. Only a click that actually changes an entry's check box should count as an edit. The existing save-failure test must still exercise a real edit under that rule.

This test sets up a failed save: `tmp/menu.xml` is made a directory and `tmp/menuTemp.xml` holds "old". It then emits `itemClicked` on the first top-level row without touching its check box. That only works today because any click runs the rules (`treeItemChanged`). That behaviour is the bug I am fixing: with click-driven rules, the editor will run them only when the tree reports that the click changed that item's box. A bare emitted click will then be a no-edit, no save will be attempted, and the test's claims about a failed save and a parked apk would no longer be exercised.

So the test has to do what a real checkbox click does. It flips the row's check state first and then emits `itemClicked` for the same row. I toggle rather than force a fixed value, so a change happens whatever the row's initial state. I still need to check that a programmatic `setCheckState` is recorded the way `takeCheckChange` expects. The assertions stay as they are: `saveResult()` is false, the page is not saved, and `tmp/apkTmp/parked.apk` still exists.